The client treats a transmitter link as usable as soon as its socket connects, before the SMSC accepts the bind. Text and logo sends go out even though an SMSC would refuse them. Sends should wait until the link is actually bound. The send tests need to follow this rule too.

Right now SendTest::SetUp connects the client and waits only until the fake SMSC has seen a BIND_TRANSMITTER and the transmitter's client socket is Active. Once sending is gated on the link state being Bound rather than on socket activity, a test that only waits for the socket would fire sends that return nothing. So the fixture has to do two things. It has to make the fake SMSC answer binds by setting answer_binds, and it has to wait until TcxState() reports TLinkState::Bound. Setting answer_binds right after Listen and before the client connects means the bind request can't slip through unanswered.

Waiting for the bind response also means the client probably reports a "bind Tcx OK" event while the fixture is still in SetUp. That would show up in the collected texts and confuse tests that count messages, so the fixture clears texts once the link is bound. Tests should then see only traffic that comes after the bind. The Sent() helper already filters to what follows the bind, so it probably needs no change, but I'll check that it still matches once bind responses are flowing.